In the screen reader name tests, each test that checks what a window's controls are called spells out the same pattern on its own. It declares a local array of control-name and spoken-words pairs, then loops over it with the same comparison line. The CommonData and single-channel editor tests both do this. The repetition makes the tests noisier to read and easier to get subtly wrong when another window is added. I want each test to state only its expected name/words table, with the comparison written once, and the checks and failure messages left exactly as they are.

Today the CommonData test and the SingleChannelEditorByItsCaptions test each build a const array of std::pair<const char*, const char*>. Each then runs a structured-binding loop over it, calling EXPECT_EQ on SpokenChild(window, name) against the expected words and streaming the name into the failure message. The loop line is identical in both tests and differs only in the window pointer. Nothing is broken. This is duplication, the same kind the neighbouring drag-and-drop code is shedding as it moves its accept/ignore logic into a single AnswerFileDrag helper.

I'll add a small helper, ExpectSpoken, in the anonymous namespace next to SpokenChild. It takes the window and an initializer_list of pairs and runs that same loop. Each call site then passes the table inline as a braced list. I prefer an initializer_list over a template taking a C array by reference or a std::vector parameter. It lets the braced pairs bind directly without naming the element type at each site and without allocating, which reads most like the table itself. I need to add the <initializer_list> include. std::pair should already come in through the existing includes, because the tests use it now, but that is worth confirming.

The failure output has to stay the same. Keeping "<< name" inside the helper means a failure still names the offending control. The line number will now point into the helper rather than the test, but the streamed name is what identifies the control, so that is acceptable. The braced pairs must still deduce as std::pair<const char*, const char*> from string literals. Escaped quotes such as "\"C\" Tone" pass through unchanged. The order of checks is preserved, so the EveryControlIsNamed call before each table is unaffected.

The tests themselves are the verification. Both should pass with the same expectations as before. The FourteenChannelEditorByRowAndColumn test and any others below it may use a similar loop and probably could use the helper too, but that still needs a look before I touch them.